The general journal's description field checks its length on its own, with a hard-coded 200-character limit, and counts UTF-16 units instead of real characters. It also lets through characters the database cannot store, such as emoji. The journal should refuse text that is too long or unstorable in the same way other forms do, naming the field and its limit, and it should count characters the way the server does.

Today frmGeneralJournal::isValid compares txtDescription->toPlainText().size() against a local descriptionLength of 200 and shows its own message. QString::size counts UTF-16 units, so a description with surrogate pairs can be refused while still within what the server holds. Nothing here checks the charset, so an emoji only fails at the server. Other forms already register their columns with TextColumns::limit, which finds the column's length and charset, and call TextColumns::storable. I'd rather reuse that than keep a second constant that can drift from generaljournal.Description.

The description is a QTextEdit, and TextColumns only handles QLineEdit and QPlainTextEdit. I need to teach fieldText to read a QTextEdit, record the column length on the widget, and have storable refuse text whose toUcs4() size exceeds it, before the charset check. The refusal names the field through its label (label_5), so I pass that too. Tests should cover an emoji in a text edit, exactly 200 characters accepted, 201 refused with the length message, and non-ASCII counted as single characters.